TagSet's const lookup of a field's values only works by casting away constness to call the non-const Find. That is fragile and hides intent. A const overload of Find should exist so read-only callers stay const. The number parsing in Leading also has a needless structured binding with a discarded part, and it can be written more plainly without changing its result.

Right now TagSet::Find exists only as a non-const member that returns Field*. Values(), which is const, reaches it by casting away constness on this. It works, but every const reader would have to repeat that cast, and it implies Find might modify something. I'll make the const version the real one, returning const Field*, and declare it in the header next to the non-const one. The non-const Find then calls it through std::as_const and const_casts only the result. That is well defined because the object itself isn't const there. I prefer this to duplicating the lookup body in both overloads. std::as_const needs <utility>. <limits> looks unused by this file now, so I'll swap it out, though I should compile to confirm nothing still depends on it.

In Leading, the structured binding pulls out end only to discard it with a void cast. Checking from_chars(...).ec against std::errc() keeps the same outcome: the parsed number on success, 0 on failure or overflow. A test should pin down that Values on a const TagSet returns the stored values for a key and the empty list for a missing one. For Leading it should check leading spaces, non-digits and out-of-range input.